On printed labels, a linked picture is drawn only if its file still sits at the exact path stored with the extension. If the database has been moved, or the picture lives in one of the user's folders, the label prints with an empty gap, even though the on-screen panel finds and shows the same picture. Printing should find pictures the same way the panel does, so what the user sees is what comes out of the printer. Pictures that really cannot be found should still leave their place blank, and sized versus natural-size placement must keep working.

Today `CPrintExtension::DrawGraphics` walks the extension's graphic fields itself. It starts from `kFirstGraphicSlot - 1` with `GetNextFieldId`, reads each `MRBGraphic`, and hands `ToPath(graphic.fileName)` to the borrowed `PictureLoader`. If the loader returns null, it skips the field. The only place it ever looks is the stored path. The label has no idea of the database's folder or the user's known folders, so a picture the panel resolves elsewhere goes missing on paper.

I could pass `KnownFolders` and a base folder into `CPrintExtension` and repeat the search there. That would give two copies of the lookup rules, and they would drift apart. I would rather have the print extension stop reading graphic fields and loading files at all. It should take a ready list of graphics, each with its position, its size and an already loaded picture that may be null, and only place them. The resolution then happens once per label in `TemplateLabelRenderer::DrawLabel`, using the panel's graphics loading from `panel/LabelGraphics.h`. That way print and screen share one rule. The renderer needs the loader, the base folder and the folders, so a small `PictureSource` struct replaces the bare `PictureLoader*` in its constructor and in `PrintLabels`. If the loader or the folders are null, the list stays empty and nothing is drawn. Callers of `PrintLabels` will need a look to build that struct. The text source also moves from `DatabaseTextSource` to `MRBFieldTextSource` in the renderer and in this test.

The drawing rules stay the same. A null graphics pointer means nothing is drawn. An entry whose picture is null is skipped and leaves its place empty. A zero width or height falls back to the picture's pixel size times `kPictureTwipsPerPixel`. Each picture is placed through `ObjectRect`, so it follows the same offset and mapping as the objects. Pictures are still drawn after the objects. The order of the list now decides the drawing order, where before it came from the field ids.

In the test, `FakeLoader` and the database graphic fields go away. The test builds the vector directly with three entries: a sized entry with a `FakePicture`, an entry with a null picture standing for a missing file, and a natural-size entry with width and height of zero. It passes the vector's address in place of the loader.

The test has to pin down that the canvas gets exactly three ops. The rectangle object comes first, followed by two pictures, and nothing is drawn for the null entry. The natural-size picture's rectangle has to come from the fake's 10 by 20 pixels, not from zero. The field-text test only swaps in the new text source. Its expectations about true size, the one-unit shrink and black text on monochrome should stay as they are.